When a save runs into the process's file-size limit (ulimit -f), the command-line program is killed by SIGXFSZ without a word. Instead, it should report a failed write like any other write error, naming the file and the reason, so the user learns what happened and nothing is left half done.

Today the CLI main() sets its mallopt thresholds, builds the argument vector and the terminal user, and then runs. It never touches signal dispositions. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. The atomic writer never gets the EFBIG return, so it cannot clean up its temporary file or raise WriteError. The atomic-file header now declares IgnoreFileSizeSignal() for exactly this, and CannotWriteMessage(path, errno) gains an EFBIG reason ("die Datei wäre größer, als das System erlaubt").

I call it in main(), right after the mallopt lines and before any file work. The GUI main() gets the same call ahead of QApplication. I set this process-wide instead of blocking the signal around each write, because every writer benefits, and a disposition set to ignore also carries across exec. A test should lower the limit, write past it, and expect a WriteError with the EFBIG message and the old file intact.